Error messages call a file named "-" "standard input" even where "-" is just an ordinary filename. If a picture or other file literally called "-" cannot be opened, the tool says something like "cannot read picture standard input: …", which is both wrong and ungrammatical. Only the input reader that actually treats "-" as standard input should word it that way. Everywhere else the name should be quoted like any other path, so users can tell which file failed.

Today `cannotRead` builds every "cannot read …" message and turns any path equal to "-" into "standard input", quoting all other paths. That fits `readWhole`, where "-" does mean standard input. But the same helper is shared with the open path, `openFileForReading` with its `what` argument, and there "-" is probably just a filename. That is how "cannot read picture standard input: it does not exist" can come out. The real cause is that `cannotRead` guesses the meaning of "-" even though that meaning depends on the caller.

So I am making `cannotRead` always print the quoted path. A small wrapper, `cannotReadInput`, handles the "-" case for the call sites that really read standard input. Inside `readWhole` those are the folder check, the read error after an errno other than EINTR, and `tooLarge`, which `readWhole` also uses. The wrapper emits "cannot read standard input: " plus the reason, and otherwise hands off to `cannotRead` with an empty `what`. I prefer this to passing a flag into `cannotRead`, because each call site then says plainly whether it reads from stdin. Before finishing I still need to check every other caller of `cannotRead` and `tooLarge`, in case one of them also accepts "-" as stdin and should move to the wrapper.

Tests should cover these cases:
- Opening a missing picture named "-" reports "cannot read picture '-': …".
- An ordinary missing path keeps its quoted form.
- `readWhole("-")` on a read failure, or on input over the size limit, reports "cannot read standard input: …" and not "'-'".